When the app is killed while saving its settings, the settings store's temporary file stays next to the profile for good, and every later kill adds another one. The playlist writer already clears up its own leftovers on the next save. The settings store should behave the same way. The next settings write should remove stale temporaries for the profile file. It must leave alone unrelated files such as an operator's ".backup" copy, and it must keep the stored values intact.

The settings store writes through QSaveFile, and that is probably what WriteProfileString and WriteProfileInt rely on. When the process dies mid-write, QSaveFile leaves a file named after the profile plus a random suffix, like "profile.qWeRtY". Nothing removes these files later. The playlist writer's cleanup covers only its own target, so the settings folder keeps accumulating them. I want the profile write path to sweep the folder before or after it commits. It should only touch names that match the profile's filename followed by a dot and the random-suffix shape. A name like ".backup" has to survive, so I can't just delete every "<name>.*". I need to check the exact suffix pattern QSaveFile uses, and I'd rather match it narrowly than reach for a broad glob. The sweep also must never touch the live profile.

The existing test file is about the playlist writer, so I'm widening its header comment to cover saves generally and including app/Profile.h. The test writes one int first, plants a fake temporary and an operator's backup, then writes a string. It then expects the folder to hold exactly the profile and the backup. It also reads ZoomLevel back as 100, so the earlier value survived the second write.